Two lines in the hide-cover dialog source run past the project's line-length limit: the placement check in normalPlacement and the move/resize condition in CDlgHide::eventFilter. They should be wrapped to fit the project's formatting style, with no change in behaviour, so formatter checks pass and the code stays readable.

Two lines are too long. In normalPlacement, the bool `placed` is set from the window state tested against maximized, minimized and full-screen in one long line. In CDlgHide::eventFilter, the condition that checks the watched object is m_target, that m_bShown is set, and that the event is a Move or Resize is also one long line. The logic is correct. Only the width is wrong. So I break the initializer after the equals sign and indent the rest. I break the condition after the `&&` that comes before the parenthesized event-type test. That keeps the grouping clear, and it puts the operator where the project's formatter probably expects it.

I keep every operand and every parenthesis as it is, so both expressions evaluate exactly as before. The screen-comparison logic and the DoShowMeMaximized call stay the same. No tests are needed because there is no functional change. At most I rerun the formatter check and the existing build to confirm that nothing else is flagged.